Gain metering costs more on the audio thread than it should. Each block's publishing keeps a private copy of every total and every reader's window beside the words readers see, then copies all of it across. The envelope also compares and counts every sample even when nobody wants the count of limited frames. I want metering to be cheaper: keep each figure once, and count limited frames only after the host has read the gain with kHostReader. Readers must still get correct totals, and each reader's window must still start over after it takes a reading.

Today the writer side of the gain meter holds two copies of everything. `publishBlockGain` adds the block's frames to `framesTotal` and its limited frames to `limitedTotal`. Then, for each reader, it folds the block into `windowLowest` and `windowPeak`, after `startWindow` resets them if that reader took the record at the current sequence. Only after that does it raise `sequence` to odd, copy every private value into the published `frames`, `limited`, `lowestGain` and `peak` words, and close the sequence at +2. `initGainMeter` has to seed both the private windows and the published `lowestGain`.

The private copies are not needed. The writer is the only one that ever stores to those published words, so they always hold exactly what it last wrote, and it can read them back instead of keeping shadows. Surrounding work is moving the block's figures into a gathered slot on the meter (`pending`, `pendingFrames`) and turning per-sample counting off until the host reads the gain. So publishing should take what was gathered rather than arguments, and the copies only cost memory traffic. I'm rewriting it as `publishGathered`, which updates the words where they stand.

Inside the odd window I read each published word, fold the block in, and store it back. `frames` gains `pendingFrames` through `get64`/`put64`. The `limited` words are only touched when either channel's `limitedFrames` is nonzero. When the host isn't counting, those counts stay zero, so the stores are skipped. A reader is fresh when its `taken` equals the sequence loaded before the bump, the same test that decided whether `startWindow` was called. A fresh reader folds against gain 1 and peak 0 instead of the stored values. That lets `startWindow` go, and `initGainMeter` only seeds `lowestGain` to 1 and `pending` to `kNoReduction`.

I want to keep the NaN behaviour exact. Writing the fold as `b.lowestGain < lowest ? b.lowestGain : lowest` and `b.peak > peak ? b.peak : peak` means a NaN part fails the comparison and leaves the window as it was, matching the old assignments. After the closing release store I clear `pendingFrames` and reset `pending` to `kNoReduction`, so the next gathering starts clean. A publish that finds nothing gathered then only adds zero frames and folds neutral values. The order matters: the sequence goes odd before any read-back or store, and even only after every word is written, so a reader never sees a half-updated record.

Elsewhere, the header loses `framesTotal`, `limitedTotal`, `windowLowest` and `windowPeak`, and gains the pending fields. The processing path calls `gatherBlockGain` instead of `publishBlockGain`. It should be checked that the gathered path calls `publishGathered` at the right moments. The envelope switches from a bool to its note modes, and reading with `kHostReader` sets the engine's counting flag.

Tests should pin down four things. First, that `limitedFrames` stays zero in meter-only mode and becomes meaningful once the host has read, while reduction and peak stay within the same bounds either way. Second, that each reader's window resets after its own reading without disturbing the other reader. Third, that frame totals accumulate correctly across many publishes. Fourth, that a NaN input leaves the lowest gain and peak unchanged.